When a hotkey or a remote controller has started a skip, a moderation switch or a decision, the streamer's own press of the same kind in the dock is turned away as "busy". The streamer's own button should never lose to a held key or a controller repeating its request: it should act right after the running one ends. Controllers also get only English text for refusals and results, which they cannot reliably branch on. They need a stable word for each refusal and failure, and results should say who asked.

Today the session keeps one flag per kind of action: a set of message ids being decided, m_skipRunning for the skip and an optional bool for the switch. skipAlert refuses with Busy whenever m_skipRunning is set, no matter who started it. The dock asks isRunning to decide whether its buttons wait, so the dock also greys out while a hotkey's skip runs. The cause is that the state records only that something is running, not who started it. Every later press is treated the same.

I don't want the dock's press to run alongside the other one. The service should see one skip or switch at a time, and two skips would drop two alerts. An unbounded queue is also out, because a held key or a controller retrying would pile up requests. So each one-at-a-time kind gets a Slot with a running action and at most one waiting action. A new take() handles this. It refuses SignedOut first. If nothing is running, it starts the action, emits actionStarted and sends it. Otherwise it accepts the press into the waiting place only when the press comes from the dock, the running action is not the dock's and nothing is waiting yet. Every other case is Busy. The waiting action keeps its own enabled value, so a queued switch asks for the state the streamer chose. send() maps the kind to the ApiClient call. Decisions have their own per-message path, so send() does nothing for them, and m_deciding becomes a hash from message id to Origin.

The header gains an Origin enum of Dock, Hotkey and Controller. skipAlert, decide, decideFirst and setModeration take an origin that defaults to Dock, so existing dock callers keep compiling. Action gains origin and a code field. refusalCode gives the stable words. isRunning becomes ownPressUnderWay: for a slot it is true when the dock's action is running or anything is waiting, and for a decision it is true for any action on that message. The QSet include gives way to QHash.

Elsewhere, the websocket vendor has to answer with a code next to the text and pass Origin::Controller. The hotkeys pass Origin::Hotkey and free their gate when their action finishes. The finish handling in the session still needs work: when a running action ends, a waiting one must be promoted and sent. I also need to check what sign-out does to a waiting action, because it probably should be dropped and answered rather than left behind.

Tests should cover these cases. A dock skip during a hotkey skip returns None, emits actionStarted and is sent only after the first one finishes. A second dock press while one waits is Busy. A dock press while a dock action runs is Busy. A controller press during any running action is Busy. ownPressUnderWay is false while only a hotkey's skip or switch runs. refusalCode returns notSignedIn, busy, nothingPending and unknownMessage.